The due-word selection tests repeat the same boilerplate in almost every case. Each one adds a single book and subscribes learner 100 by hand, sets four fields to enter review mode, runs the selection and then inspects the word list. Progress rows are written with a long chain of string arguments. The tests are hard to scan, and when an emptiness or count check fails it says nothing about which words came back. I want the same behaviour checked with less repetition. Failures should name the words selected, and the file should include only the headers it needs.

Today most tests in this fixture open with the same two calls, `db.AddBook(1, "a", n, 1)` and `db.Subscribe(100, 1, 1)`. The review cases each set `ReviewMode`, `Config.FloorAbility` and `Config.CeilingAbility` separately, some with `ReviewPage` as well, and most checks are a `SelectDueWords(words)` call followed by `Names(words)`, `words.Count()` or `words.Empty()`. `SetProgress` builds its update with `QStringLiteral(...).arg(...)` four times and formats the date with two decimals. The file also includes "AdminOps.h", which it probably doesn't need.

The cause is simply that the fixture lacks small helpers for the steps every test repeats. I'll add three of them. The first sets up one book of `count` words for learner 100, and its comment records that w1, w2 and so on get ids 1, 2 and so on. The second is a static helper that enters review mode from the first page with a given floor and ceiling. The third runs the selection and returns the word names. With the third, empty results become comparisons against an empty `QStringList`, and counts become `.size()`, so a failing check prints the names it actually got. For `SetProgress` I'll use `SqlFormat` with %d, %f and %s. The config tests use the same call for their stored-column reads, so the tests share one way of building SQL. I'll still check that its %f keeps the hundredths these tests depend on, such as `kNow - 0.40` and `today - 2 + 0.01`. Otherwise the day boundaries in the review test could shift. The other tests include no "AdminOps.h" and still call `SqlFormat`, so it probably comes in through another header, but the build has to confirm that.

I considered making the selection helper return the selection's boolean as well, but that would make every caller deal with two results. `ReviewGroupsPageThroughEachBook` and `ABookWhoseQueryFailsContributesNothing` assert on what `SelectDueWords` returns and read `words.Text(4)`. Those keep calling it directly. The helper serves only the tests that care about names.

The sequence in `ReviewFiltersByPassesAbilityAndDate` needs care. It first turns review on with floor 0 and ceiling 100. Later it resets the page, sets floor 6 above ceiling 5 and expects nothing. After that it sets floor 1, leaves the ceiling at 5 and restricts time. Written with the review helper, those become calls with (6, 5) and then (1, 5), which resets the page exactly where the old code did. The time restriction has to be set before the second call or after it; either order works because the helper touches only the review fields. Setting `ReviewMode` again is harmless. In `ReviewGroupsPageThroughEachBook` the helper now also sets `ReviewPage` to 0 right after `Load`. That should match a freshly loaded user, but I'll check that `ReviewPage` starts at 0 so the paging expectations still hold.

In `AWordIsDueOnceTheLostPointsReachItsAbility` the final switch into review with floor 1 and ceiling 100 becomes a single helper call. The checks just before it, at 3.99 and 4.00 days after the stored date, keep their values, so the boundary this test pins down stays the same: a word becomes due once the lost points equal its ability. `ARateBelowOneHourCountsAsOne` and `RandomOrderFollowsTheStoredNumbers` keep their expected orders ("w1"; w1, w2, w3; then w3, w2, w1).

No new test is needed. The point is that every existing assertion keeps its meaning after the rewrite: the same name lists, the same counts, and the same empty results for a floor above the ceiling and for a word before it is due.